The import command, which writes sprites from picture files back into a ROM, reads and writes colours only one way. It has no option to treat them the way the console shows them, even though export is getting one. A sprite exported with console colours would therefore come back through import with the wrong colours. Import should accept the same `--console-colours` switch as export and apply the same colour handling. Its failures (unreadable ROM, missing input file, failed save) should give the specific reason, worded the same way as the other commands.

Today RunImportCommand opens the ROM with OpenRom and checks the input with CheckInputFile. It saves with SaveRom. All three report through a shared QString error out-parameter and an optional or bool result. ExchangeDataFor takes only the ROM data and the palette index, so import has a single colour conversion. The other commands are moving to helpers that return Result<RomInput> or Result<void> with a message(). OpenRom now also takes a RomUse so the opener knows whether the ROM will be written. ExchangeDataFor gains a ColorModel argument, Console or Linear. Import has to follow all of these signatures or it will not build, and it needs the colour choice anyway.

I give OpenRom RomUse::Write, because import saves back to the ROM or to --output. I scope each check as `if (const Result<void> x = ...; !x)` and drop the shared error string, which matches the palette and set commands. The colour model comes from options.console in the shared option set. That is probably the same option export uses, so both commands parse it identically. The usage text gains `[--console-colours]` before `--output`.

The error path for ReadSpriteFiles stays as it is: nothing is saved if any file could not be used. Tests should cover these cases. An export then import round trip with `--console-colours` on both sides should reproduce the sprites. A missing input file and a ROM that cannot be opened for writing should fail with the helper's message and leave the ROM untouched. Without the flag, import should keep using linear colours.